Several geometry sources and tests have lines that run past the project's column limit, for example the `OdGeEllipArc3d::set` declaration and the `OdGeCircArc3d` six-argument constructor. Reflow them so the code meets the formatting rule and stays readable, with no change in behaviour.

Right now the `OdGeEllipArc3d::set` declaration fits center and both axes on its first line, which makes that line too long. The `OdGeCircArc3d` constructor declaration and its definition have the same problem. So do a number of test initialisers: arc constructions, the mirror and rotation case tables, and the `make_unique` factory helpers. The trailing comments in the angle-normalisation case table are also aligned to the old widths. Most likely the formatter's column limit is narrower than what these lines were written for, or they were never run through it. I'll rewrap them to that limit and leave the signatures alone. I won't shorten parameter names or split overloads, because that would touch the API for a purely cosmetic problem.

The edge cases are all about keeping meaning fixed. Parameter order, the defaults `startAng = 0.0` and `endAng = Oda2PI`, and the doc comments above `set` and `setAngles` must stay exactly as they are. In the test tables only the line breaks and comment spacing should move, never a value or an expected result. Declarations and their definitions should be wrapped the same way. No new test is needed: the existing arc, ellipse and curve tests should build and pass unchanged, and a format check over these files should come back clean.